The configure step of an edit such as a drag takes in every valid relation of the interaction, even relations on bodies that nothing in the edit can reach. On models with many bodies or many relations, the first step of a drag grows with the whole model instead of with the part being edited. Only relations tied to what the edit moves, directly or through other relations, face patterns or virtual vertices, should be solved. Relations on unconnected bodies cannot change the result, and solving them costs interactive time.

Today `AddAllRelations` walks `m_interaction->GetRelations()` and skips null, dangling and invalid relations. For every relation left, it adds a `ConfigureFoundDataRelation` at the given level and appends the keys of its references. The seeds passed in as `keys` play no part in the choice, so the solver gets every relation of the interaction. A relation on a body that shares nothing with the seeds still enters the solve. It holds its bodies where they already are, so it changes nothing and only adds cost. `IsReferenceCombinationValid` also costs kernel queries, so I want it asked once per relation.

The need is to keep only the relations connected to the seeds. Testing a relation against the seed bodies alone is not enough, because relations chain: one on body A and B, then another on B and C, must come along when A moves. Face patterns and virtual vertices tie bodies the same way through their references. I plan a small union-find in an anonymous namespace. Each entity maps to its owning body, or to itself when `GetOwningBody` returns 0, and each relation's, pattern's (all and defining references) and virtual vertex's (point and defining references) entity tags get joined. A walk over the configure's finders would be more exact, but it is the costly part I am trying to avoid. A union-find over body ids stays close to linear and errs only toward including too much, which is harmless.

Some cases keep the old behaviour. Without seeds there is nothing to start from, so every valid relation is kept. Sections and features tie bodies through cut instances and tool bodies of their own, and I would rather not model those joins here. When either list is non-empty I keep everything. A seed whose entity is 0 is skipped. References that are null or have tag 0 are skipped when joining. A relation is kept when its first reference with a real tag lands in a reached set. All its references were already joined, so any one of them decides. One case needs a conscious choice. A relation with no reference carrying a real tag is dropped on the filtered path but kept on the fallback path. It likely cannot matter to the solve, but I should check that. The output keeps the interaction's order, so found data stays in a stable order.

The filtered set has to be computed from `keys` before the loop appends reference keys to it. I will call the helper, `GetRelationsReachedFromSeeds`, at the top of `AddAllRelations` and iterate its result. It is a const member of `ConfigureManager`, so it goes into the header beside `AddAllRelations`. The comments on `ConfigureFromRelations` and `AddAllRelations` need to say that only joined relations are used. I assume `ConfigureFromRelations` reaches `AddAllRelations` through its configure path, but that still needs a look. The file also needs the face pattern header and the unordered map and set headers.

Path halving in `Root` keeps repeated lookups short. `Join` links roots only, because `Node` already returns a root. The check pass runs after every join, so late merges are seen.

Tests should pin down several things. With two unconnected bodies, a relation on the body the seed does not touch is left out of the found data. A chain of relations across three bodies brings the far one in. A face pattern or a virtual vertex alone can join two bodies. With a section or feature present, or with no seeds, every valid relation is still added. Dangling and invalid relations stay out either way. The plate-size drag benchmark should show whether the first step now grows with the connected part rather than the whole model.